Messages that list point names by calling namensliste print every name. With many points the text grows without limit and becomes unreadable. The list should stop after a fixed number of names and say how many more there are, so messages stay short.

Today namensliste takes a vector of Punkt and joins every name into a bracketed, quoted list, however many there are. Nothing caps it, so any message built from it grows with the input. I want to cap the count at hoechstensGenannt, close the bracket, and then append "… und N weitere" when names are left out. The cap should apply to plain name lists too, not only to points, so I am moving the formatting into an overload that takes strings. The Punkt version then only gathers p.name into a vector and calls that overload. That keeps one formatting path and avoids copying the truncation logic.

Edge cases: an empty list still gives "[]". A list exactly at the limit gets no suffix, since the suffix only appears when gezeigt < namen.size(). hoechstensGenannt must be defined nearby, and its value still needs checking. A test should pin down three things: the exact text at the limit, one past it with "… und 1 weitere", and the empty case.